Command windows opened for a migration's .bat files have two problems. They place themselves next to whatever window happens to be active, not next to the wizard. Their titles also carry the full database path, for example "Z:\data\Sales.db". These windows should always open beside the wizard page that started them. The title should show only the database file name, so it stays short and readable.

At the moment, CommandWindows::StartCommandFile takes QApplication::activeWindow() as the wizard to sit beside. That only works when the wizard really is active, and the test has to force it with QApplication::setActiveWindow. If a help window or another command window has focus, the new window lands beside that one instead. I will give the constructor a third argument, a function that returns the anchor widget. In main it returns the PageFlow's visible page. The pointer to the flow only exists after the flow is built, so the lambda captures it by reference and it is set later. If the anchor is missing or returns nullptr, I still fall back to activeWindow(), so callers without an anchor keep today's behaviour.

WindowFor currently appends the whole database string to the title. Keeping only the part after the last backslash gives "migrate.bat - Sales.db - <app name>". The test should build the wizard first, hand it in as the anchor, and drop the setActiveWindow call. It should then check the title prefix "migrate.bat - Sales.db - " and check that the window sits beside the wizard and fully inside the screen's available area.